When a run finishes, a screen reader gets no clear news of how it ended. Lines just pile up in the log memos. The reader should be told the run's outcome, meaning its last logged lines, once the window's controls are usable again. Lines logged from plug-ins into the host's main window must count too.

Today TMainForm::AddLog writes straight into LogMemo with appendPlainText after converting from 1252. So do TEquip::Log, the data logger, the log form, the channels plan dialog, the identifier form and AddHostLog. Nothing remembers what was logged, so later code has nothing to announce when a run ends. I want one shared entry point, cv::AppendLogLine in ReaderNews. It appends the line, bumps a line count and keeps the last few lines, eight in its constant. The state lives as properties on the QCoreApplication rather than in statics, because the host and each plug-in carry their own copy of this code while a plug-in logs into the host's window.

Every appendPlainText call for a log zone has to go through this helper. Otherwise lines from one caller would be missing from the recent list. The test should check that announcements arrive in one piece after the controls come back. It should also check that news goes out at once when no run is under way, and that a run's end line is still among the retained recent lines.